When an inline formula taller than the text (a fraction, or a radical over one) needs its lines pushed apart, the line-opening step in the segment fitter is all or nothing. If the room under the block cannot take the full drop, no line moves at all, and the formula collides with its neighbours. The lines should open as far as the room allows and no further, without shrinking the text. A last-line formula that hangs below the text's foot should also be counted.

Today `fit_segment` calls `open_lines_for_tall_slots` and gets the opened baselines. It then asks `room_below_block` for the room and takes the opened set only if `opened.back() >= fmin(baselines.back(), bn - room)`. Otherwise it keeps the original baselines whole. So a block that is short of room by a fraction of a point loses all its opening. The lowest line also ignores a slot on the last line that reaches deeper than ordinary text, although such a slot eats into the room under the block.

I'm moving the decision into `open_lines_within`, which takes the same inputs plus `lowest`. It raises `lowest` by how far the last line's slot reaches beyond `kTextBelow * font_size`, and clamps the result to the last baseline. When the opened last line would drop below that floor, every line's drop is scaled by one share: the available drop over the wanted drop. The spacing stays proportional, and each formula gets part of its room. I keep the text size and line count fixed rather than shrinking the paragraph. A smaller paragraph, or one left in its source, costs more than lines standing as close as the source set them. Edge cases: a NaN `lowest` must give no room, and `fmin` turns it into the last baseline, so the share is zero. A limit above the last line also gives no room. A non-finite or non-positive share returns the original baselines. Lines that need no opening come back unchanged.

The test builds three lines on a 12-point pitch (700, 688, 676) whose full opening is 700, 681, 665.2. It pins down the following cases:
- exact and ample room;
- half the room, which halves each drop to 684.5 and 670.6;
- no room, a limit over the last line, and a NaN limit, all returning the pitch;
- lines that need no room;
- a last line with a deep slot. Per the test's own comment, that slot reaches 4 under the text's foot, so the same results come with `lowest` 4 lower.